Every window class keeps its own typed guarded pointer to its model. Each one also hand-writes the same button boilerplate: create the button, set its object name and caption, connect `clicked`, check that the model still exists, then call the handler. The main window does this twice for "Lavoro scelto" and "Esci", and the other windows repeat it.

I want that pattern written once and shared by all windows. The aim is short, uniform window constructors. Button names, captions, icons, sizes, colours and click behaviour must stay exactly as they are.

Today `MainView` derives from `FormWindow` and stores `m_model` as a `QPointer<MainModel>`. It builds `bntChWrk` and `btnExit` by hand. Each is a `QPushButton` with an icon, a 32×32 icon size, a minimum height of 55 and a background colour. Each connects `clicked` to a lambda that checks `m_model` and then calls `bntChWrk_Click` or `btnExit_Click`. `RisultView`, `RisAspoView`, `AiutoView`, `Aspo04View` and `CalcolatriceView` all repeat the pointer member and the guarded-connect lambda, and `GrafView` repeats the pointer member. The cause is that `FormWindow` knows the model only untyped, so each subclass re-declares the typed pointer.

I'll add a class template, `VistaDi<Model>`, over `FormWindow`. It owns the typed `m_model` and provides `pulsante(parent, name, caption, action)`. The action is either a member pointer such as `&MainModel::btnExit_Click` or a callable taking `Model&`, which covers the indexed `grafico_Click(i)` and `premi(p)` cases. The guard against a vanished model probably belongs inside that helper, so every button keeps the same no-op-after-destruction behaviour. Because the headers now instantiate the template, `MainView` and the other headers must include their model headers in place of the forward declarations. The private `m_model` members go away.

In `MainView` the two big buttons also share styling. Rather than widen the shared helper with icon and colour options, I'll use a local `grande` lambda that sets the icon from a path, the size, the height and the background, then returns the button. The icon is now set after construction, which should look the same. Tests should pin down several things. `bntChWrk` and `btnExit` keep their object names and captions. Clicking them calls the matching model handler. Clicking after the model is gone does nothing and does not crash.